Playlist files written by other programs, typically in UTF-8 or UTF-16 with or without a byte-order mark, come out garbled, because every list is read as the local code page. Lists and lyric files should decode the same way: honour a byte-order mark, otherwise accept valid UTF-8, otherwise fall back to the code page.

Today the list reader splits the raw bytes at CR and hands each piece to `fromAnsi`. That only works for GB18030 lists in the player's own format. The lyrics code already has a better heuristic inside `decodeLrc`. If the bytes are not pure ASCII, it strips a UTF-8 mark and tries a stateless UTF-8 decode, keeping the result only when there is no error, and otherwise falls back to `fromAnsi`. It knows nothing about UTF-16 or UTF-32 marks. I'll move this into the text codec as a shared `decodeText`. It checks `QStringConverter::encodingForData` first and lets that decoder drop the mark, so UTF-16/32 work too. `decodeLrc` then just delegates. The list reader has to decode the whole file first and split lines afterwards, since UTF-16 can't be split at byte CR.

Edge cases I want covered: pure ASCII goes straight to the code page. Valid UTF-8 that contains non-ASCII bytes is accepted. GBK bytes fail UTF-8 and fall back. A truncated UTF-8 character also errors and is read in the code page. A test should check each mark variant, unmarked UTF-8, GBK, ASCII and a cut character.